The tree ordering code repeats the same "absent comes first" rule in four places: missing integer values, missing float values, missing heads, and a tree walk that runs out of nodes. It also handles a missing castable id one way in ordering and a slightly different way in hashing. I want one shared, consistent treatment of these cases so they cannot drift apart. I also want tests for cases nobody checks yet: integers whose 64-bit value ties, two value-less floats, and two identical client-defined nodes. These should pin down that the order is total and reflexive.

Today compareIntegers, compareFloats, compareHeads and compareTrees each spell out the null case as sign(x == nullptr && y != nullptr, x != nullptr && y == nullptr). That expression is correct but hard to read, and it is copied four times. I want one small helper that takes two pointers, at least one of them null, and puts the null one first. The cleanest form is the difference of the two "is present" flags. It gives -1, 0 or 1 directly, and it reads as what it means. Keeping it typed on const void* lets the value pointers and node pointers all share it.

compareOthers and the Other case in hashHead each turn qCastableId() into text on their own. Ordering uses a pointer-equality shortcut, then an empty literal for null. Hashing uses its own ternary. I will give both one helper that returns an empty u16string_view when the id is null. Then ordering and hashing agree by construction. The pointer shortcut goes away, which should be harmless because equal text compares equal anyway. I still need to check that compareTexts and hashText accept a string view.

None of this should change behaviour, so the tests have to fix behaviour that is currently only implied. The first test is a BigInteger subclass whose getValue() returns 0 for everything, so -2^64, 0 and 2^64 tie on value. They must still come out ascending through the text tie-break, by sign and then by length. The second checks that two FloatNodeC with null values compare equal, mirroring the existing integer check. The third checks that two identical Other nodes compare equal, which covers the id path without the pointer shortcut.